On a small plot the axis ticks stay at up to ten per axis whatever the plot size. The labels then crowd together and overlap. Tick density should follow the plot area, so that a narrow or short plot shows fewer, readable labels, while a large plot keeps today's ticks.

Right now frequencyTicks and dbTicks are inline one-liners in the header. Both pass a fixed maxCount of 10 to Ticks, so a 250-pixel-wide plot asks for as many frequency ticks as a 900-pixel one. Ticks already picks a round step and returns as many multiples as fit under maxCount. The only thing missing is a maxCount that depends on the plot area. I'll allow one label per 45 pixels of m_area width and one per 24 pixels of height. I'll clamp the result to 2..10, because Ticks returns nothing when maxCount is below 2, and the clamp also keeps the old ceiling of 10. Both bodies move into the source file, since they now do more than forward a constant, and the header comment records the rule.

Tests should check that the existing large canvas still gets 9 frequency ticks. A 250×100 area over 8600 Hz should give 0, 2000, 4000, 6000, 8000. A -80..10 dB range on 100 pixels should give only two ticks, -50 and 0.